The UI classes, their members and the test code that drives them still use opaque form-style names such as TForm1, TForm2, TFHelp, TFormBigDisplay, TabSheet5, PageControl1, siLangCombo1, BtnTara, BitBtn5 and JvHidDeviceController1DeviceChange. Nobody can tell from these names which window, page or button is meant, and typos like Btn_ReadIOettings get copied everywhere. The main window, the secondary windows, the pages and the controls should have names that describe what they are, and the keyboard tests should read clearly, while the program and the tests behave exactly as they do now.

The keyboard-handling test fixture builds a main window over a fake HID backend and a temporary config file. It attaches an about box, a big readout window and a help window, fires the device-change handler so the fake device connects, and shows the window. Its tests press F5, Alt letters and Ctrl+Q, then check which page is current and which buttons go down or emit clicked. Everything is reached by the old member names: window.TabSheet5 for the settings page, PageControl2 for its inner tabs, TabSheet6, TabSheet7 and TabSheet4 for the sensor, communication and outputs pages, and Btn_ReadTensSettings, Btn_ReadIOettings and BitBtn5 for their read buttons. With names like that, the test needs a comment at each step to explain what it touches.

I am renaming the UI layer as a whole. The main window class becomes MainWindow, and the secondary windows become AboutBox, HelpWindow and LargeReadoutWindow. Their headers are renamed to match, so this file's includes have to follow. The public members take descriptive camelCase names: pageTabs, measurementPage, settingsPage, settingsTabs, sensorPage, communicationPage and outputsPage. The buttons become readSensorSettingsButton, readIoSettingsButton, readOutputsButton, tareButton, resetMaxButton and largeReadoutButton. The language combo becomes languageList, its handler applySelectedLanguage, and ActiveLanguage becomes activeLanguage. On the link, the device-change slot becomes onDeviceChange. TFormCalib stays as it is this round, so the SecondaryWindows braced list here keeps its two nullptr slots unchanged.

I could keep the old names as aliases or leave the tests on a compatibility layer, but that doubles the surface and leaves the confusing names around to be used again. A clean rename across the headers, the sources and every test is the honest option. The compiler catches every missed reference, because no name survives in two forms.

One thing I keep deliberately is the Qt objectName strings. pageTabs is still created with objectName "PageControl1", and the window is still "Form1". Those names may be used by stylesheets, saved state or lookups by name, so changing them is a separate, riskier step. This test uses shown->objectName() in its SCOPED_TRACE, so the trace text depends on what the pages call themselves. I still need to check whether the page objectNames are left alone too, although a changed name would only alter diagnostics, not whether the test passes. The visible captions must not change either. The test still expects tab 0 to read "&Pomiary" after switching to English.

Beyond this file, every other test fixture needs the same mechanical edit. The main window fixture, for example, uses connectionStatusEdit, measurementPage and onDeviceChange. The production sources need it as well, including the places that call lookupText and unitsText. I also have to make sure the build files list the renamed window headers and sources. Any moc-dependent includes need the same check.

The tests themselves should pin the behaviour down unchanged. F5 should click only the read button of the inner page that is shown, and only while the settings page is current. Alt letters should still pick tabs both before and after applySelectedLanguage switches to English. Alt+T, Alt+M and Alt+O should press the tare, reset-max and communication-read buttons, each going down at once and emitting clicked once. The read buttons on hidden inner pages should take no key. If all of this still passes with only the identifiers changed, the rename has not moved any behaviour.